Our sources are formatted inconsistently. Switch cases, wrapped lines, macro continuations and short enums and functions are laid out differently from file to file. I want the whole tree brought to one formatting style, so that reviews show only real changes and a formatter check passes cleanly.

In this test header, the `LineCall` enum sits on one long line. The `Responder` alias breaks inside the `std::function` template argument list, with its continuation aligned under the parameters. Neither matches what the formatter wants. The formatter puts a long enum one enumerator per line. It breaks a too-long alias after the `=` and keeps the whole `std::function<...>` type on one continuation line. The other sources drift the same way: flush case labels, aligned macro backslashes, one-line bodies split over three lines, and statements running past the column limit. I prefer running the formatter over the whole tree to hand-editing each spot, because hand edits would drift again.

This is layout only. Enumerator order, names and the `Responder` signature stay the same, so `beforeCall` users and the fuzz helpers compile unchanged. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.